When a request to the site fails, the caller only learns that it failed and gets a message. It cannot tell whether nothing reached the server, whether the request went out but no answer came back, or whether the service answered and said no. Retrying against another host is fine in the first case. In the second it could make the service act twice, for example sending a message twice. A refusal should show the service's own text. I want each failure to say how far the exchange got, while keeping today's user-facing messages, and the live-server tests should check this.

Today `SendHTTP` takes the site session, the request kind, the host and the form fields. It returns a bool and fills `value` and `msg` through reference arguments. On a connection failure both are set to "接続エラー". The live-server tests for a killed server, a silent host, a trickling host and a flooding host all just check that the call returns false and that `msg` reads "接続エラー". A false return looks the same whether the connection was refused or the bytes were written and the host went quiet. Code that follows a moved dynamic host through the directory and tries again has no way to know if resending is harmless.

The fix I want is for the call to return a single answer that carries an outcome, the message and the value. The outcome separates success, a refusal by the service, unreachable (nothing went out), and no answer (the request went out whole). A third reference parameter would also work, but every caller already passes `msg` through and tests the returned bool. A returned value reads more cleanly, and callers such as `GetKairoHost`, `KakuninKairoID` and `GetDynamicHost` become "take the answer, copy msg, check ok". The transport probably needs to report whether the request was fully sent. The fake HTTP client's response gains a `request_sent` flag so the unit tests can build the cut-connection and error-status cases.

The edge cases are what the live tests must pin down. A killed server means nothing went out, so the outcome is unreachable. A host that accepts the connection and never answers ends after the idle time with the request already sent, so it is no answer. The trickling host keeps sending data until only the total limit ends it. The flooding host is configured with what is probably a size cap, and it also reaches the client after the request is out. Both should report no answer. In every case the user-visible message stays "接続エラー", so I keep asserting that text after taking `msg` from the answer.

Along with this, the account rows in `settei` are becoming parsed records instead of positional string rows. The moved-dynamic-host test reads `rows[0].host` rather than `Get(AccountRow::kHost)`. That test still checks that a fetch after `setdyn` finds new mail and that both the stored row and `cur.host` now hold the moved address. The site-window tests, the unit tests for `SendHTTP`, and the directory and check helpers all move to the new return form at the same time. Anything else still calling the old signature needs a look.

The tests should state the outcome for each failure mode explicitly, with a short note on why it matters. Unreachable means it is safe to try elsewhere. No answer means the service may already have acted. This way a later change to the transport cannot quietly turn a sent-but-unanswered request into one that looks safe to repeat.